Replace-all is far too slow on large documents with many matches. Every match becomes its own edit of the document, and each such edit is expensive, most of all when it splits a run of text. The find panel's copy of the text is also thrown away on every change, so the first search after a typed key copies the whole document again. Replace-all should finish quickly on big files, keep its memory use near the document's size, still be one undo step, and keep each replacement in the format of the text it replaces.

Today ReplaceAllInDocument builds a TPieceSearch, collects every match with its All() method from a full copy of the text, drops that copy, and then ReplaceOneByOne walks the matches from back to front. For each match it sets a selection and calls insertText. That keeps memory close to the document's size. The cost is one document edit per match, and Qt charges a lot per edit, more still when an edit splits a fragment. TTextSnapshot does not help either: any contentsChange drops it, so after a keystroke the next search reads the whole document again.

I plan to cut the number of edits. Matches that sit close together on one line, with no paragraph separator between them and at most kJoinedGap characters apart, become a single edit. An edit that starts or ends near its line's start or end stretches out to reach it, so it does not leave a short split stretch behind. The plan stores only positions (start, end, first and last match), which keeps it much smaller than the text. Each edit's new text is rebuilt from the old text and inserted back to front, so the positions still ahead stay valid. I don't want one big insertion of a fully rebuilt text, because the old comment already notes that it doubles memory. Instead the pre-edit text is kept and truncated and squeezed whenever an edit's start drops below half its size, so it gives memory back while the document grows.

Joining has a format hazard. Inserted text takes only one format, so a joined stretch that covers bold and plain text would flatten it. So I join only when the document has exactly one character format. When it does, I pass that format to insertText directly. When it has several, every match stays its own bare edit inserted the way it is today. An edit that is exactly one match with nothing around it inserts the replacement string without rebuilding anything.

For the snapshot I will track the changes instead of dropping the copy. NoteChange merges each contentsChange into one stale stretch, recording where it starts, its length in the copy, and its length in the document. Text() then re-reads just that stretch, unless the fresh part is more than half the document, in which case a full read is cheaper. The document can report a change near its end one character longer than it really is, so I clamp the numbers to both lengths. If the copy's length still differs from the document's, I take a full copy. A document only emits contentsChange once it has a layout, so the constructor has to ask for one. ReplaceAllInDocument gets an optional snapshot: it finds the matches in the snapshot's text and then takes that text for the edits. Take() hands it over and leaves the snapshot empty.

Outside this file, the header gains Take, NoteChange and the stale fields, and the editor needs a ReplaceAll that passes the snapshot through. The editor's line-separator counting runs on every change and scans blocks. During a replace-all that cannot add separators, it should skip blocks that had none. That side still needs a careful look so the separator count stays correct.

Tests should compare replace-all with a plain QString replace on random lines. They need matches at line ends, back to back, and exactly 63 and 65 characters apart, so both sides of the join limit are covered. They should check the block count, that undo restores the text, and the same run through a snapshot with an empty replacement. Another test should show that bold and italic matches keep their formats. A third should apply random typing, deletes, pastes, undo and redo, and confirm the snapshot always equals toRawText.